The compiler state carries leftovers nothing uses: ownership flags on code nodes, a scan-mode switch that only gates block pushing, a "has used" flag beside the used text, a parser action that does nothing, and stray includes. They make the state harder to follow. Separately, once a compile finishes there is no way to free its bulky working data (nodes, strings, records, blocks, calls) without also resetting the error flag and other results. Callers need that, and the dead parts should go.

Today resetCompile does two jobs at once. It clears the code list, nodeArena, strings, records, blocks and calls, and it also resets labelCounter, errorFlag and copyRoutinesDone. A caller that has just finished a compile and wants to release memory cannot clear the first group without losing errorFlag and the rest. I'll split the clearing into its own member, dropWorkingData, and have resetCompile call it before resetting the counters and flags. That keeps resetCompile's behaviour and lets the working data be freed alone, with the results and flags left as they are. I'd rather split the existing function than add a second list of clears, because two lists would drift apart.

The cleanup covers several pieces. The *_owned flags on code_node can go if nothing reads them, and hasUsed likewise. For scanMode, the early return in push_block is its only effect here, so I should confirm nothing ever sets it true before dropping that guard. Otherwise push_block would start pushing blocks in a mode that used to skip them. act_discard_call is an empty body, so its grammar call sites must go too, which still needs a look in the parser source. The unused `from` argument of find_block, the errno reset in parse_number and the unused includes can go. While I'm in the IF/ELSIF actions, I'll fold their repeated BOOL-condition check into one helper that keeps each error message as it is. A test should show that freeing the working data empties the node and string stores but leaves errorFlag untouched, that resetCompile still clears everything, and that IF/ELSIF condition errors read as before.